An alarm only fires when its time text matches the clock's text exactly. So under a 12-hour locale like en_US, "16:00:00" never fires, and users in locales whose own time text has other digits or words can't type anything sensible. A time written as HH:mm:ss should fire at that second in every locale. Under a 12-hour clock, the clock's own text ("04:00:00 PM") should fire too. The check for whether an alarm time can ever fire must agree with what actually fires.

Today canFire reads the typed text's first numbers as hours, minutes and seconds through meantTime. It formats that time with format_ and accepts the text on an exact match. Otherwise it builds shown_, every text the clock shows in a day, and looks the text up there. clockFormOf turns typed text into the clock's form, using the 07:30:00 default in TimeOfDay. The rule behind all of this is that only the clock's own text fires, and that is what shuts out 24-hour input under a 12-hour format.

I'm adding a static isTwentyFourHourTime. It requires exactly eight characters, colons at positions 2 and 5, digits elsewhere, and hour ≤ 23, minute ≤ 59, second ≤ 59. So "7:30:00", "24:00:00", "12:60:00" and "07:30:00 PM" are all rejected. canFire accepts such text at once. When the format isn't twelve-hour it stops there, because the clock then shows only HH:mm:ss and nothing else can match. Under 12-hour, the meant hour can be morning or evening, so I try hour % 12 and hour % 12 + 12 before falling back to the full-day set. That covers "04:00:00 PM" and "12:00:00 AM" without building shown_.

Firing itself has to agree, so clockFormOf gives way to a free firesAt. It matches the alarm text against the shown text or against TimeTextFormat::twentyFourHour of the local time. TimeOfDay's defaults become midnight, since nothing needs 07:30 any more. Whoever called clockFormOf still needs a look. The tests should pin C versus en_US, el_GR, de_DE and nb_NO cases: bad ranges, a designator under a 24-hour clock, "00:00:00 AM", and nb_NO's own text never firing.